When the effect chain is fed silence, the ring modulator has no way to skip work. Every block still runs the full per-sample carrier generation, even though multiplying silence gives silence. The module should be able to pass a silent block cheaply. Its carrier phases, amount smoothing and fade must still end up exactly where normal processing would leave them, so nothing jumps when sound returns.

Today ProcessBlock steps the carriers and the smoothed amount on every frame, and the fade is advanced twice per frame. On silent input the product of carrier and signal is zero, so the carrier values are wasted work. The state they move is not wasted: phase, smoothedAmount and fade position must match what ProcessBlock would produce. The other effects are getting a silent pass that uses the shared smoother and fade steppers, and the ring modulator needs the same. Unlike the filter-based units it holds no state that can go non-silent, so it can return nothing instead of a bool. When it is fully bypassed, when frequency or amount is zero, or when frames is below 1, it does nothing, which probably mirrors the early return in ProcessBlock. That still needs a check.

I advance each phase with a repeated WrapPhase instead of one multiply-and-wrap, so the rounding matches Step bit for bit. The step count depends on the waveform. kSine2 steps the first carrier twice per frame. kSine3 steps every carrier once. Every other waveform steps only the first carrier. The fade advances 2 * frames times. A test should run a silent block through ProcessBlock on one instance and through the new silent pass on a second instance, for each waveform. It should then compare the phases, smoothedAmount and fade state, and check that the output of the next non-silent block matches.